Every editable text box in a form has to block paste and drag-and-drop, because those paths would bypass the model's key rules. Today each text box repeats that setup by hand, so the rule is easy to miss. It should be applied in one consistent place so every edit control gets it.

Right now the text box control sets the guards itself in each branch. The QPlainTextEdit gets no context menu and no drops. The QLineEdit gets the same two, plus dragging disabled, and carries the only comment explaining why. After that, each branch calls the generic ControlView::watch, which installs the event filter, turns on mouse tracking and hides the macOS focus rect. The guards have nothing to do with this one control. They belong to any editable widget whose input must go through the key handling, and any future edit-style control would have to copy them again.

I will add an edit-specific variant of watch on ControlView. It applies the context-menu and drop guards, then delegates to watch. Drag disabling applies only after a qobject_cast to QLineEdit, since QPlainTextEdit has no setDragEnabled. That needs the QLineEdit include in the ControlView source. I am not folding the guards into watch itself, because watch also serves viewports and probably non-edit widgets, which should keep their menus and drops. The multi-line viewport therefore stays on plain watch. Whether drops can still reach it is worth a separate look. A test should check that both the single-line and the multi-line box end up with NoContextMenu and with drops refused, and that the line edit has dragging disabled.